The LZH5 fuzz target carries its own copy of the harness logic. It parses a three-byte expanded size, wraps the rest in a memory stream, runs the decoder, tolerates only the bad-decode-table refusal, and traps if the output exceeds the stated size. Other decoder fuzzers probably need the same steps. That harness should be shared so each target stays a one-line call and all targets check the same things.

Right now LLVMFuzzerTestOneInput does everything itself. It returns early below three bytes. It builds expandedSize from data[0], data[1] and the low bit of data[2], which keeps it under 128 KB. It puts the remaining bytes into a MemoryStream and calls Begin on a TCompThreadSafety with size - 3 as the coded length. It calls DecodeLZH5, and on ELZHBadDecodeTable it calls Release and returns. Otherwise it calls Flush and traps if the output is larger than expandedSize. None of that is specific to LZH5 apart from the decoder function and the exception type, and that is exactly what a new shared header can take as parameters. I'll write FuzzDecoder as a template on the refusal exception that takes the decoder as an argument. A base-class catch would risk hiding unrelated exceptions as refusals.

The shared version has to keep every edge case as it is. That means the size-under-3 early return, the 17-bit size mask, Release on refusal but not Flush, and the trap when output goes over the size. Nothing new is rejected and nothing is accepted that wasn't before. The file's header comment shrinks to a pointer to the shared header. The other decoder fuzzers probably still need a look so they switch over too. The existing corpus should still run cleanly, since the behaviour is unchanged.